Several files break the project's formatting rules. Long Ptl1Frame::request calls are wrapped by hand in different ways, short functions are squeezed onto one line, and table columns are not aligned. The code should match what the configured formatter produces, so that reviews of later changes show only real edits.

In ModemLine::sendToModem the nested call encode(request(...)) inside link.ComWriteStr is wrapped by hand. Its argument lines are aligned under the opening parenthesis of request. The formatter would instead break right after ComWriteStr's opening parenthesis and pack the arguments more tightly. The same problem shows up in the firmware upload, page transfer, terminal key frame, the simulator peer and the Ptl1Frame tests, so I am reformatting them all together. Some lines there run over the column limit, and in others the wrapping differs from the formatter's.

This is whitespace only. The argument order stays the same, and so do the clamped length, command.first(length) and the PortError catch. I am running the formatter rather than wrapping lines by hand, so that the result matches its output. No test is needed beyond the existing Ptl1Frame suite still building and passing. A formatter check in CI would probably stop this from coming back.